The test for a resistor's fit only checks the SVG export of the chart after fitting, the straightened Ohm-law view. Nothing checks that the raw current-voltage chart shown right after measuring exports as a proper vector picture with its axis labels. The existing check is also weak: it only asks that some path element exists, which a lone frame or axis would satisfy. I want the test to cover both charts. Each should be saved as SVG with many drawn paths, no embedded bitmap, and the expected axis-label text, so a broken export is caught.

Right now the test measures a simulated 1.444 MOhm resistor, clicks Button17 to fit, and checks the label, the fit summary and the copied table. Then it saves PaintBox1's chart through the "Save picture as SVG..." context action. It queues path("ohm") as the dialog answer and opens path("ohm.svg"), so the save appends the extension. It reads the file with QXmlStreamReader, collects element names into a set and joins the text contents. Finally it asserts that "path" is present, "image" is absent, and the texts include "|I|, A; |V|, V". The chart before fitting is never exported or inspected.

I want to check both charts, and that means the parsing loop would appear twice. So I'll move it into a fixture member, savedSvg(name). It queues the answer, triggers the action, opens the file and returns a small struct: how many path elements there are, whether any image element appears, and the text contents, one line each. Counting paths instead of recording their presence gives a stronger check. A chart whose points and fitted line really come out as vector shapes will have dozens of paths. A broken export that draws only the frame or axes would still pass a simple "contains path" test. I'll require more than 40 for both charts, and the straightened one gets a comment saying the points and line are paths.

The helper can't use ASSERT_TRUE on the file open, because gtest's fatal assertions only work in functions that return void. So if the open fails it returns an empty struct. Zero paths then fails the EXPECT_GT at the call site, which is still a clear failure. The XML error check stays inside the helper as an EXPECT_FALSE with the reader's error string.

The file name needs care. The old code relied on the save appending ".svg" to a bare "ohm". For the new first export I'll pass "iv.svg", which already has the extension. I'm assuming the save doesn't append a second suffix in that case, and the helper opens path(name) as-is when it ends in ".svg" and adds the suffix otherwise. Using one name of each kind also checks both forms of the dialog answer. If the application did double the extension, the open would fail and the path count would show it.

The new export happens right after the ASSERT on CheckBox13 and before Button17 is clicked, so it captures the raw I–V view. I'll check that its texts contain "A;     V", the axis-label string I expect on that view, and print the collected texts on failure so a mismatch in spacing or wording is easy to see. I'm not asserting anything about images on that chart. The straightened chart keeps its earlier assertions: no image and the "|I|, A; |V|, V" label. The later PNG export and the rest of the test stay as they are.

Whether the raw chart already exports that label and enough paths needs checking against the chart code. If it doesn't, the drawing or export side has to change too. Either way, the test should pin down that both views export as real vector drawings with the right axis text, and that the SVG parses without error.